A draggable point on a plot can only be moved with the mouse today. Keyboard users cannot reach it or nudge it. It should be reachable with Tab, show visibly when it has focus, and step with the arrow keys, with a coarser step while Shift is held. That way the screens that use it work without a pointer.

Today SelectionPoint only takes part in pointer drags. The plot decides when the pointer grabs it, and every move is offered to `track` so handlers can adjust the proposed centre. Nothing handles keys or focus, so a point with a focus policy would take Tab focus, give no visible sign of it, and ignore the arrows. I don't want the point to decide its own step size in plot units. Its owner knows the scale, as the track handlers do. So the point will only report a direction: right and up as -1, 0 or 1, with up the screen counting as positive (the reverse of Qt's y axis), plus a coarse flag taken from Shift. It emits this through a new `keyStep` signal, and the owner's handlers move it.

Keys other than the four arrows go to QWidget::keyPressEvent so Tab navigation still works. Focus in and out both need an update() so the dotted ring is drawn and cleared. The ring sits just outside the grip. Tests should set focus with a Tab reason, press the arrows with and without Shift, and check that the point moves in each direction. They should also check that other keys are left unhandled.